The desktop media controls can show the wrong channel logo. The logo is looked up from the guide's playing node each time. If the channel list changes while a channel plays, the art shown can switch to another channel's logo or vanish. The logo should stay the one of the channel that started playing.

Right now TDesktopMedia's LogoFile callback is wired in BuildComponents to ask logos_ for the file of controller_.PlayingNode(). UpdateDetails calls it at play start, and Poll calls it again whenever art_url is empty, so a logo that arrives late still shows. That re-resolution goes through the node. If the list is edited or reloaded mid-play, the node can point elsewhere or stop being a channel. The art then follows whatever the node now is, not what is playing. I could cache the resolved file once, but that loses the late-arrival case, because the file may not exist yet when play starts.

So I split the lookup in two. PlayingLogo gives the logo address, asked once in Played and kept in logo_address_. LogoFile now takes an address, so Poll can keep checking whether that address has landed on disk. TLogoRows needs a matching split into LogoAddress(node) and LogoFile(address). UpdateDetails now takes the metadata to fill. Played passes the fresh metadata and Poll passes the current metadata. A test should change the list while a channel plays and check that art_url keeps the first channel's logo. It should also cover a logo that is only cached after play starts.